While waiting for a print job, the poll loop sleeps in small slices by building a time structure by hand and pulling in an extra C time header only for that. The wait should use a simpler sleep call from headers already included, with unchanged timing and the same prompt response to interruption.

In WaitForJob, between polls, the code loops in kSliceMs steps up to kPollMs. On each step it builds a timespec and calls nanosleep, and it checks the interrupted flag in the loop condition. That is the only reason <ctime> is included. unistd.h is already included for other uses, and it provides usleep. So I can sleep kSliceMs * 1000 microseconds per slice and drop the header. I prefer this to keeping nanosleep, because the timespec adds nothing at millisecond granularity.

I still need to check that kSliceMs * 1000 stays below one second, since POSIX allows usleep to reject values of a million or more. A signal should cut each usleep short just as it cut nanosleep short, so the loop should still notice interrupted within about one slice and print the "stopped waiting" message. A test should check that an interrupt mid-wait still ends the wait quickly, and that a normal poll still waits about kPollMs.